The op-cost tool has no way to list a project's mistakes before a run. A new check command is wanted. It should report findings, including units text the units service cannot read, without writing or delivering anything. To do that, host-side code needs to ask whether a units string is understood and what dimensions it has, without disturbing the run's own state.

Today the units module parses text through units::Parse and keeps results in Cache() and Plans(), which units_close swaps away. Nothing outside the module can ask for a plain answer: is this units text known, and if so, what are its mass, volume, time, energy and currency dimensions and its currency code? A check pass needs exactly that. I will add ReadUnits in namespace zohost, declared in zohost/units_query.h, returning a UnitsReading. It parses afresh rather than going through the cache, so a check never leaves entries behind in the run's cache.

When parsing fails, parsed.unit is empty and I pass parsed.error back as the reason with known left false. Parse may also throw under resource exhaustion. I catch std::exception, reset the reading to its defaults, and give a fixed reason, so a check reports a finding instead of aborting. Tests should cover a known unit's dimension values and currency code, an unknown string carrying the parser's error text, and that the cache stays untouched after a call.